The bilinear scaler is slow on large regions. Every destination pixel reads four source pixels, clamps four indices and interpolates each colour channel on its own. Each destination row also replays the column walk from scratch, even though neighbouring rows usually read the same source rows. Scaling is on a hot path, so this cost adds up. I want the scaler to do much less work per pixel while producing exactly the same output bytes as now. That includes the clamping at the end of the buffer and leaving the region's last column untouched.

Today `scale_bilinear` walks each destination row with four running indices, `ul`, `ur`, `ll` and `lr`, and clamps all four with `clamp_index` before every read. It calls `blend`, which loops over the three channels. For each channel it does two horizontal steps with `lerp_channel` and one vertical step with `lerp_vertical`. The column walk runs again for every row: read `cols[j + 1]`, advance only if the entry is positive, move the indices only while `px < sw`. Yet nothing in that walk depends on the row. Also, when a destination row maps to the same source row as the previous one, or to the next one, the horizontal work for that source row is thrown away and redone.

My plan has three parts. First, replay the column walk once into a plan of per-column offsets and weights. Second, interpolate each source row across once into a buffer. Third, keep two such buffers, upper and lower, tagged with their start index. If the next destination row starts at the same place, I reuse both. If it starts where the lower row began, I swap the buffers and mix only the new lower row. Otherwise I mix both. The vertical step then becomes a simple pass over two prepared rows. I prefer this to tuning `blend` in place, because the per-pixel index bookkeeping and the repeated horizontal work are the real cost.

Exactness matters most, so I rewrite both interpolations as (a·(65536−f) + b·f) >> 16. Take a·65536 out of the floor: the result is a + floor(f·(b−a)/65536). That is what the signed arithmetic shift in `lerp_vertical` computes, and also what the unsigned wrap-around trick in `lerp_channel` yields modulo 256. Every term is non-negative and each lane's sum stays below 2^24. So red and blue can share a 64-bit word, with red at bit 0 and blue at bit 32, and be computed together without carries crossing between them. Green stays in its own 32-bit value. The horizontal results keep this split layout, so the vertical step needs no unpacking.

Clamping needs care. The old code clamps the running indices and then adds moves to the clamped value. Because moves are never negative and the indices only grow, min(min(x, last) + m, last) equals min(x + m, last). So clamping each read of start + offset gives the same pixels. The planned offsets can also only grow while `px < sw`, and only from positive table entries, just as now. Most rows lie fully inside the buffer. I check that once per row through the largest offset and take an unclamped loop; only the last one or two rows take the clamped path. The lower row starts at start + ss and goes through the same check.

Some things to watch. The fast-path check reads the last planned offset, so a row of a single column, where the count is zero, needs a look against what callers can pass. The start sentinel of −1 assumes `o + r * ss` is never −1, which I should confirm. The two row buffers and the plan are sized by `scale_max_extent` and live on the stack, which adds noticeably to the frame. The last column of the region is still left as it was, and alpha is still forced to 0xFF.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover upscales and downscales in both directions, and steps where table entries overflow negative. It should cover regions whose last rows and columns read past `n - 1` and so clamp, and sequences where the source row repeats, advances by one, or jumps by more than one. It should also check that the pixels in the untouched last column keep their old values.